The unit test for the machine's own clock and timer (`nextTick`) checks only where in a second each tick lands, not which second. A tick that fires a full second late, or one armed across a long stall, can still pass as "early". The test should confirm that each tick lands in the very next wall second, early in it. A regression that delays ticks by whole seconds must then fail.

Today `wall()` reduces `system_clock` time modulo one second. The arming loop retries only when `after < before`, which catches a single wrap of the second and nothing more. A stall longer than a second between the two readings can leave `after >= before` in a different second and go unnoticed. The main problem is the early count, `wall() < 200ms`. It only asks whether the fire time sits in the first 200ms of some second. A tick that lands two seconds later still counts, so the property the comment claims, that the tick comes in the next second, is never tested.

I'll make `wall()` the full time since epoch in nanoseconds and compare whole seconds with `floor<seconds>`. The loop retries when `before` and `after` fall in different seconds, and also when more than 100ms pass between them, so the window stays tight. The next boundary is then `floor<seconds>(after) + 1s`. The reading time recovered from `timer.interval()` plus `ticks::kMargin` must lie between `before` and `after`. A tick counts as early only if it lands at or after that boundary and less than 200ms past it. The count of at least two early ticks out of three stays, since a busy machine may hold one back.